With the search tree on, looking up values at a world position can return a different cell than the plain scan, or miss the containing cell, when cells are stretched or deformed. Both paths should return the same cell, the first holding the position row by row.

Today the doc of extractGlobalPoint promises only "a nearby grid point", and the tree path leans on the nearest interior valid point. In a strongly deformed grid the nearest point need not be a corner of the cell that holds the position, so the tree and the row-by-row scan can disagree or fail. Probing more neighbours of the nearest point is a heuristic with no bound. Instead I give each point a reach, the longest span of the cells around it. A cell holds a position only if that position is within some corner's reach, so the tree can return every point that reaches the query. I then test their cells and keep the first in row order.

The KD-tree gains subtreeReach and findWithinReach, and the area caches one reach vector per tree next to the grid index. CellArrays gets positionX and positionY so that the reach and interpolation code read positions the same way. The doc must now promise a corner index and first-in-row-order. Tests should pin findWithinReach against brute force, including repeated coordinates, a point with enormous reach, and non-finite queries. For the area itself, a test should check that the tree and scan results agree.